File managers cannot show previews of panoramas in formats they do not understand, such as PSD, PSB, HDR, OpenEXR and TGA. The program should be able to write a small PNG thumbnail of a picture from the command line, tone-mapped the way the viewer shows it, without needing a display.

Right now main dispatches on TCommandLine::TMode, and each windowless job sets itself up before running. Convert starts one decoder, quiets Qt's messages and builds a plain QCoreApplication, so it runs without a display, then calls RunConvert with the input and output. The command line is gaining a Thumbnail mode that carries ThumbnailSide and reuses ConvertInput and ConvertOutput. main has no branch for that mode yet, so it has nowhere to go.

I'll add a case for it that copies Convert's setup exactly, with the same decoder start, the quiet messages and a QCoreApplication rather than a GUI one, since the help text promises no display is needed. It then returns RunThumbnail's exit status, and that needs the uThumbnailJob header included. The side is bounded on the parsing side and clamped again before the helper gets it, so main passes it through as it is. A test should pin down that a --thumbnail run with no display server exits 0 and writes a PNG no larger than SIZE on its longer side. It should also check that an unreadable input gives exit status 1.